On the desktop platform there is no utility font. ZorvLibGetUtilFont keeps returning null, and system fonts cannot turn into image fonts, so any text the helpers draw is invisible. We want a real font to always be available, created once and reused, so that drawn text actually shows up and can be measured.

Right now SysFont::CreateImageFont returns nullptr. ZorvLibGetUtilFont depends on that, so on this platform it gives back null every time and gZorvLibUtilFont stays null. The existing test even states this as intended: the lookup is retried while the platform has no font. Every SysFont measures zero width, so nothing drawn with it is visible. Adding real system font rendering would be a big job. The better route is for CreateImageFont to hand back the built-in image face for any request, whatever name or size was asked for. ZorvLibGetUtilFont probably already caches the first non-null result, which would make the font-producing path the only piece to fix, but I still need to confirm that.

The test for the utility font should change. It should check that ZorvLibGetUtilFont returns a non-null font, that the font measures "0" as wider than zero, that a second call returns the same pointer, and that gZorvLibUtilFont holds that pointer. The SysFont tests also need updating, since the platform font factory and CreateImageFont now give an ImageFont with height 9. Any screenshot goldens will change as well, because text now renders.